Oscillator rendering costs too much CPU. Every sample, each oscillator form evaluates its own sine and cosine, and the FM modulator's sine too when FM is on, one value at a time. This leaves the SIMD math the engine already has unused on its hottest path. I want the oscillators to render so that this trigonometry can be done four values at a time across a run of samples. The phase, FM, feedback and wrap behaviour must stay what it is now, so existing patches sound the same. It matters because polyphony is limited by per-voice cost.

Today `OscillatorFront::advance<Math>` does everything for one sample. It steps the modulator phase by `drive.modStep` and sets the increment from `drive.step`. It smooths that increment, and if `fmAmount` is non-zero it adds `fmAmount * (Math::sin(modPhase_) + 1)`. It then adds the smoothed increment and wraps both phases, taking off one turn at most. Each form's `render` then calls `Math::sinCos`, `sinCosPair` or `cos` on its bent phase. So every trig call is scalar and sits inside a per-sample chain that depends on feedback. That chain cannot be reordered, so nothing gets vectorised.

The way out is to find what does not depend on the sample-to-sample chain. The modulator is a free-running sine. Its phase depends only on its own steps, not on the main phase or feedback. So I can run it ahead through a whole run of samples: accumulate the phase, record each value after the step and before the wrap, and then take the sines four at a time with `load4`/`Math::sin`/`store4`. Recording before the wrap matters. The old code took `sin(modPhase_)` after adding the step but before the wrap, so the values must match exactly. The steps and FM amounts probably live in interleaved per-oscillator arrays, so I read sample j at `j * stride`. A count that is not a multiple of four needs the tail of the buffer zeroed before the vector pass, so the caller's buffer must be rounded up to four past `kLongestRun`. If no sample in the run has FM, I skip the sines entirely, as the old code did per sample. Leaving the buffer stale is fine because `advance` never reads `modSine` when `fmAmount` is zero.

The main phase cannot be batched this way, because feedback bends each sample's angle. Instead I split each form in two. `bend` advances the phase and returns one or two angles. `shape` takes their sines and cosines and updates the feedback. Between them the engine can compute the trig of four angles at once, across samples or across oscillators. Forms with a single angle return it twice, so the interface is the same for all of them. `advance` loses its `Math` parameter, takes the precomputed `modSine`, and returns the new phase. It also gains a `stepScale` multiplier on `drive.step`. Every form passes 1 for now, which leaves the increment unchanged. The rest keeps its order: smoothing, FM, increment, then the single top-side wrap.

`phaseStep` becomes a template so the engine can convert four frequencies at once with the same formula. I drop the default member initialisers on `PhaseDrive`. That way arrays of drives in the engine's per-run buffers probably need no per-element initialisation. Any caller that relied on the zero defaults must now value-initialise, which I still need to check. The new includes bring in `Float4` and the run-length constant.

Other things have to move with this. The saw, triangle and rectangle forms each need `bend`/`shape` in place of `render`, plus a non-const `front()` accessor so the engine can drive `runModulator`. The engine's render path needs rewriting around runs, and the test helpers that called `render<Math>` need a replacement that goes through the engine's pairing.

Tests should pin down that output is unchanged. That covers per-form values against the previous per-sample results with FM on and off, and runs where only some samples carry FM. It also covers run lengths that are not multiples of four and a stride above one, the modulator phase carried correctly into the next run, and a negative FM amount still slowing the phase.